When I run with more jobs than there are files to convert, for example two large images with -j 5, the extra jobs do not help from the start. Each file's conversion begins on a single thread, and spare capacity is picked up only later, if at all. I want the surplus jobs shared among the files' fills right away, so that converting a few big images uses the threads I asked for. Output must stay exactly what a single-threaded run produces.

In ConvertAtOnce, every file's Conversion is copied from run.conversion and has its threads set to 1. It is then handed the idle counter through idleThreads. When count is below jobs, the jobs that no file takes are available only through whatever the idle mechanism offers later. The fills therefore start narrow. I would rather divide the jobs up front. When count is less than jobs, each file gets jobs / count threads, and the first jobs % count files get one more, so the total is exactly jobs. I keep idleThreads set as well, so threads that free up later can still be used. When count is at least jobs, nothing changes and each file keeps one thread. count is non-zero on this path, I assume, but the division makes it worth checking. The comparison with i must use the same size_t casts.

For the test, OutputIsAsWithOneThread compares -j 2 and -j 0 against -j 1. I add a -j 5 run to that list and extend the trace label. I also add a case with two files, c257.ppm and c17.ppm, so that there are fewer files than jobs. Those names suggest different sizes, which would give uneven bands across the threads. The test checks that stdout, stderr, exit status and leftover files all match the single-threaded run.